A few source files don't match the project's automatic formatting. In the wire-text decoding test, the trailing comments on the `EXPECT_FALSE` checks drift across different columns. The login test's table of refused `Authorization` attempts and the `WireEncoding` enum are laid out differently from what the formatter produces. Please bring them into line so that running the formatter leaves these files unchanged and reviews aren't cluttered with whitespace noise.

In `ValuesMustBeValidInTheirCallersEncoding`, the trailing comments on the invalid-input checks sit at inconsistent columns. The first comment ("GBK bytes are no UTF-8") follows its call by a single space. The next four are lined up at a column that falls short of the surrogate line, whose comment is one space past its longer call. A formatter that aligns consecutive trailing comments puts them all at one column: one space past the longest call in the run, which is the `"\xED\xA0\x80"` surrogate check. So I move every comment in that run to that column. This only changes whitespace. The inputs and the expected results stay exactly as they are.

The same mismatch shows up elsewhere, so I fix it in one pass rather than file by file. In the login test, the refused-attempts vector has its comments pushed further right than the formatter wants. They should sit one space past the longest entry, the wrong-password `BasicHeader` line. The `WireEncoding` header spreads `Gbk` and `Utf8` over several lines, but the formatter keeps short enums on a single line. Other files may need the same treatment, and that still needs a look. Hand-tuning the columns differently would just be undone by the next format run, so I follow the tool's output. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and a second format run should leave these files as they are.